The command-line runners for Fibonacci and Gann each repeat the same "if an option was given, type it over the box" step for every field. This makes the option handling noisy and easy to get wrong when a field is added. They should share one readable way of saying it.

Today RunFibonacci fills run.inputs from InputsShowing and then, field by field, checks each optional in CliOptions and assigns its value. It does this for price1, price2, date1, date2 and name, into Price1Text, Price2Text, Picker1, Picker2 and ProjectText. RunGann does the same for name, price and date into run.controls. Each field costs two lines and repeats the pattern. A slip, such as testing one option and assigning another, would be easy to miss. I'll put a small template in the shared header next to RunOutputs. It takes the box by reference and a std::optional of the same type, and assigns only when the option holds a value. Both runners then call it once per field.

Notes stays as it is, because it goes through WithCrLf and is not a plain copy. Folding a transform into the helper would blur its one job. The template deduces T from both arguments, so the box and the option must have exactly the same type. A mismatch would fail to compile instead of converting quietly, which is fine here. Behaviour must not change. A test should check that given options replace the project's values, that absent ones leave them untouched, and that notes still gets CRLF line endings.